When groups of itemsets are written, every loose constraint is checked again for each candidate itemset. Those constraints were already evaluated when the itemsets were stored, and the outcome was kept as per-itemset flags. Writing should use those stored answers rather than recomputing them, so that output gets cheaper.

Right now group_writer, when filtering, calls table_.writes_in_group for each suffix s. That call walks loose_table and asks every loose constraint's holds on the items again. Yet store_ already carries n_loose flags per stored itemset, set when the loose constraints were asked at storage time. The work is repeated, and holds may be costly. I'll give writes_in_group an optional pointer to a bool. If it is non-null, the bool takes the place of the loose_table loop. If it is null, the old path runs, so any other caller keeps working without changes. I keep the succinct, convertible and monotone checks in the same order they run now.

I only trust the flags when n_loose is positive and equals loose_table.size(). If the counts differ, the stored flags don't line up with the current constraints, so I pass null and ask the constraints again. I combine the flags for s with AND and stop at the first false. A test should show that the itemsets written are the same with flags and without them, including the case where the counts don't match.